The chart tests for kumv-stats only check the histogram. The forest plot of changes has none, and neither do the spectrum's line styles, its legend, or the percent-change labels, so regressions there go unnoticed. The worry is concrete. An interval could be drawn where the axis labels do not put it. An open or off-axis end could show up as a finite bar. One huge change could flatten every other interval. Legend names could run into markers, two spectrum lines could look identical, and percent labels could lose their sign. Each of these should be pinned down as drawn.

Today the file parses histogram SVG with regexes. It checks bar heights against a smooth distribution and checks that labels stay clear of the percentile lines. The helper `textBox` estimates label width per byte: 4.2 for a comma, dot or space, and 8.4 for anything else. A name with "é" therefore counts two wide characters for one glyph. That was harmless while labels were ASCII, but I want to test legend names with accented letters, so `textBox` should count a character once, at its first byte. UTF-8 continuation bytes match 10xxxxxx, so I skip them.

For the forest plot I read each `change` group back: the interval line's x1, x2 and y, any `open-end` arrow paths, and the point. The point may be a circle or a path. For an arrow I record the tip x, and negate it when the arrow points left. That way "an arrow at the left edge" is a distinct check from "an arrow at the right edge". The frame rect gives the plot's edges.

I could compare positions against `ChangeAxis::position` directly. That would only test the code against itself. Instead I fit the axis from the drawn tick labels. I strip "+" and thousands commas, take the first and last ticks, and treat x as linear in `ChangeAxis::transformed`. Then I expect interval ends to land where a reader of the labels would place them, within 0.3.

The edge cases follow from the idea of an open end. An end is open if it is infinite, below −100%, or above `ChangeAxis::kHighest`. An open end goes to the frame edge within 0.15, with exactly one arrow there. A closed end gets no arrow, so the arrow count equals the number of open ends. My cases are bounded, open below, open above, open both, past the axis at 150 to 40,000, below −100%, and a tiny −0.4 to 0.3. The point must lie inside its bar.

A second test covers skew. Rows at 480–520, −5–5, −1–3 and −86 to −82 still show the ±5% row across at least 20% of the plot width and the −1–3 row across 8%. The −86 to −82 row should span at least 1.5%, since large falls keep apart just as the rises that undo them do. The zero and threshold lines must sit at the fitted 0 and ±threshold. A direct `ChangeAxis` test pins the mirror property: −50 opposite +100, −90 opposite +900, and so on. It also checks that positions past the axis clamp to its edge and that ticks stay within range.

For labels over markers, I collect marker boxes from spectrum markers, forest points and legend samples. Legend entries are translated, so those offsets are added. I then check that no text box overlaps one. The inputs are long group names, a 60-W name, an accented name, and forest points at −100, −99, 0, 9,999, 12,000 and 4e9 carrying long labels. Series styles must not repeat a colour and dash pair across eleven series and their baselines, the combined line and the whole baseline. No two solid lines may share a colour. Past the palette, up to three times `kSeriesColours`, lines must still differ by dash. `percentChangeText` gets a table of cases: signs, decimals by magnitude, thousands commas, "+inf%", "0%" for tiny falls, and "-99.99%".

The report test that expects a single "Nothing to compare" note changes alongside this. That probably reflects related report work that still needs a look on its own. It is not part of these chart tests.